When the walk creates a structure, the relation symbol between the whole and the part often has no room. Today only one case is fixed: a new part dropped straight below a new whole gets pushed down. A new whole placed next to an existing part gets no help, and neither does a new thing that lands above or beside the other end. The symbol is then squeezed, and its pipe and legs crowd the boxes. Every such placement should leave the same room, without pushing anything off the side or top of the page.

At present, PlaceBelowWithRoomForSymbol takes a whole and a part. It gives up unless the part's centre sits in the whole's column (within kHair) and the part's top is at or below the whole's bottom. It then moves the part down until the gap is kStructureGap, provided the box there is clear of other shapes and lines. The caller, keepRoomForSymbol, reads the origin and end names itself and runs only when both ends are new. A new whole beside an existing part is never spaced. I will rename the function to PlaceApartWithRoomForSymbol and give it a moved shape and the other end instead. It works out the direction from the overlap of the two boxes: the same column with the moved shape below or above, or the same row with it to the right or left. It pushes the moved shape further that way. Shapes at a corner are left alone rather than guessed at.

Moving up or sideways can run off the page, which grows only downward. So the new box must stay within the page's width and not above its top. keepRoomForSymbol takes the new and other names. When only the origin is new, the whole is the shape that moves. Tests should cover a new whole pushed from below, beside and above an existing part. They should also cover a move refused at the page edge and a shape at a corner that is left where it is.